Pasting or importing a long list of customers or suppliers is slow. For every row the window asks the database whether the code is already taken, then inserts the row and reads it back, so the work grows with each row. Large imports take far longer than they should. The list should still be stored all or nothing, and when a row is at fault the user should still see which row failed and why: blank code, blank name, a code repeated from an earlier row, or a code already stored for that kind. Only the waiting should go.

AddCustomerRows opens a batch on a BllCustomer and walks the rows in order. It trims the code, rejects a blank code or blank name, and keeps a QSet of lower-cased codes to catch repeats within the list. It then calls ExistsByCode for each row and AddCustomer for each row, and commits at the end. Any fault cancels the batch and reports that row's rowNumber with a Chinese message. That is at least one lookup and one insert per row, and AddCustomer probably reads each row back as well. This is the cost the user feels on a large paste.

The wanted per-row rules are really a store concern. So I am moving the whole all-or-none operation into the business layer as AddCustomersStrict. It checks the list's codes a few hundred per statement, case-insensitively and per kind, inserts the rows with one prepared statement, and does it all in one transaction. It reports the first failing partner by index in a TCustomerBatchFault. I could have kept the loop and only batched the existence check here. But then the window would still own transaction handling and repeat detection, and the existing AddCustomers is lenient, skipping taken codes rather than failing, so it does not fit. The window becomes a thin mapper: it builds a list with the GUID cleared and CustomerType set, and on failure maps the fault's index back to the row's rowNumber.

Edge cases matter here. Failed carries index -1, so the row lookup must be bounds-checked and fall back to 0. Refused, Failed and None all map to the write-failure message. The separate commit-failure text goes away; probably a failed commit now comes back as Failed. The messages for blank code, blank name, repeat and taken keep their wording, quoting the fault's code. On success, stored is the list size. QSet is no longer needed in this file.

Tests belong at the store level and should pin several things. Codes of other kinds are free. Case and spacing differences still count as repeats or taken. When a row has several faults, the first row in order wins. A faulty row deep in a list longer than one statement's chunk is still found. A row the database refuses is named by its index. After any fault, nothing is stored.